A printer reply whose value contains a NUL byte is currently cut off at that byte, so a printer answering "AB<NUL>xyz" looks the same as one answering "AB". The NUL should be shown visibly and the rest of the value kept, so that malformed replies cannot pass for valid ones.

The reply-value extraction probably copies the value into the caller's buffer as a C string, so an embedded NUL ends the copy early. The caller then sees a short, well-formed value, for example "AB" from a reply whose payload is "AB\0xyz". The length field still counts the bytes after the NUL, so the two replies differ on the wire but not in what is reported. I want each NUL inside the value replaced by a visible '?' and copying to go on past it. I prefer that to rejecting the whole reply, because the operator still gets to see what the printer sent. I prefer it to a multi-character escape, because one byte becomes one character, so the value keeps its length.

The existing cut-to-destination behaviour has to stay unchanged. A four-byte destination must still end up with "AB?" plus the terminator, so the replacement happens before the cut or together with it, and never pushes past the buffer. The test should pin down two things. With the default destination the full value reads "AB?xyz". With a size of 4 the result is "AB?", which shows the substituted byte is counted the same way as any other character.